Once the card manager approves a TEF payment, the till has no way to undo that approval. If the sale cannot be completed afterwards, the customer stays charged for goods they never got. The till should be able to undo an approval it was given and report plainly whether the charge was reversed, refused, or left unanswered.

Today the codec header gives a request only the four fields 000-000 to 003-000, through encodeIntPosRequest. decideTefResponse is the only thing that reads a response, and nothing records what an approval needs in order to be reversed later. How it gets reversed depends on the manager's state. A pending approval, one with receipt lines that is waiting for a CNF, is dropped with NCN, which names only the original sequence in 027-000. An approval the manager already took as final needs a CNC that also names the amount (003-000) and the NSU (012-000). So I'm adding a small struct to carry the original sequence, NSU, amount and pending flag, along with an encoder that chooses the header from that flag.

I'm splitting the field-writing loop into a shared helper rather than giving encodeIntPosRequest optional parameters. That way both requests go through the same value checks. For the answer, only our own response (kind Ours) with 009-000 equal to "0" counts as undone. A response that is foreign or failed must never read as a reversal. The exchange code will need a variant of the wait with a deadline. Tests should pin down the exact field sets for NCN and CNC, plus the "done" test for each response kind.